Reading an object stream goes through the stream's virtual Read for nearly every byte. That is slow when the bytes already sit in memory. A binary property value is also copied into a fresh memory stream before its reader sees it, and nested object streams get copied again at each level. Memory-backed streams should be read in place. Results, error messages and the final stream position must match a read through Read.

Today TReader reads every byte through ReadBytes on the stream. It keeps a one-byte peek for NextValue and seeks that byte back in its destructor. DefineBinaryProperty calls ReadBinary into a vector, writes that into a TMemoryStream and passes it on, so each nesting level copies again. I'm adding a virtual ContiguousBytes on TStream that returns null by default. TMemoryStream returns its data. The reader grabs the pointer when the range is nonempty, and it can then skip the peek entirely: NextValue just looks at FBytes[FPos], ReadBytes is a memcpy, and the destructor sets the position to FPos. I'm using a virtual accessor rather than a dynamic_cast on TMemoryStream because a string stream probably wants to answer too, and the test uses one.

For the binary value itself I want a read-only view, TMemoryViewStream, over the reader's bytes. It refuses writes, throws EStreamError on a seek before the start, and answers ContiguousBytes so the nested reader also reads in place. The view must cover exactly the declared length. It must not run to the outer end, so a too-short inner stream still fails instead of reading the outer bytes. SkipValue must not seek the stream when in place, and Need and ReadSignature must count bytes without the peek term. Tests should compare in-place and opaque reads at every truncation, plus trailing bytes, on error text and final position. They should also cover the nested short-by-one case.